The export tests have no way to read the map= field from an open-form listing line. That helper lives only in the server maps test. A new export test needs the same parsing, so the check that exported listings name each large file's chunk map is written once and shared.

Right now MapField is a file-local function in the server maps test. It finds "\n" + name + "," in the listing and returns the empty text when there is no such line. If the line exists but has no ",map=" it returns nullopt. Otherwise it returns up to 64 characters after "map=". The new export test wants to check that big.pak's line carries a 64-character map name and that readme.txt's line carries none. I could copy the function into that test, but two copies would drift. So I'm moving it into the shared test support source next to Md5sumOf and HaveNginx, declaring it in the header with its existing comment, and deleting the local copy.

The behaviour stays exactly the same, including the quirk that a missing line gives "" rather than nullopt. The tests depend on telling those two cases apart. The name is only found after a newline, so it can never match the first line of the listing. The header already declares a std::optional return, so it probably needs <optional>; that still needs a look. The server test keeps its nullopt check on the first listing and gains a check that only one map gets built.